Several printer drivers each carry their own copy of the same "open the serial port, and on failure keep the platform's error message" routine. The copies should collapse into one shared behaviour in the driver base. Then every driver reports a failed port open the same way, and a fix only has to be made once.

Today TKelPrinterPosnet and TKelPrinterKasaPosnet each have a private openPort() that calls fSerial->setActive(true). Each catches Exception, stores e.message() in fLastErrorStr, and returns false. TKelThermalFamily has the same body but also sets fLastErrorCode to 1. The Posnet Connect calls it up to three times, with pause1s() and a reconnect log line between attempts. I'll put a protected openSerial(ISerialPort&) in TKelPrinterDriver next to applyCOMSettings. It takes the port as a parameter so it works for any ISerialPort, not only fSerial. It sets only fLastErrorStr. The error code differs per driver, so it stays with the caller.

Posnet and KasaPosnet drop their openPort() and its header declaration and call openSerial(*fSerial) directly. KasaPosnet already sets fLastErrorCode = 1 in Connect. TKelThermalFamily keeps its openPort() wrapper so it can still set the code. A test should check that a port that refuses to open leaves the exception message in the last error text and makes Connect return false. For Posnet, it should also check that the retry sequence still runs.